When a reader of a KEY (an export, a viewer, list or verify) finds another build of the same KEY running, it waits for that build to end and then goes on. Afterwards it reports nothing changed, so work done from the KEY and BIFs it read earlier carries on against files the other build may have replaced. A reader that had to wait for a running build should be told that what it read before may be stale. Before re-reading BIFs, it should then stop with a clear message that it waited for another build and the KEY must be opened again.

RecoverInterruptedBuild takes locks on the targets through TTargetLocks and hands the caller's TWaitNotice down. That notice is the only sign that the lock was busy and the reader waited. The function sets FilesChanged only when the journal phase was Rotating or RollingBack and RecoverLocked reported something done. There is also the branch where no journal scope can be read but a lock side file or a replacement side file is present. That branch takes and drops the lock, then returns {} or recurses if a journal has appeared. So a reader that blocked behind a live build, which then finished cleanly and removed its journal, gets FilesChanged false. RecoverBeforeReadingAgain lets it carry on with stale data.

I want to know whether any wait happened without asking TTargetLocks for a new return value. The notice is already called when a wait starts. So I wrap the caller's notice in a local lambda that sets a `waited` flag and then forwards to the original if there is one. I pass the wrapper to both TTargetLocks constructions and to RecoverLocked, which may also wait. Then I OR `waited` into FilesChanged. This needs only one function. It does rest on the notice being called whenever a real wait happens; I should confirm that in TTargetLocks. In the no-scope branch, the recursive call gets the original notice, and the outer `waited` is merged into its note afterwards.

There is a new case in RecoverBeforeReadingAgain: FilesChanged is true but Text is empty, because we only waited. Its message "Vellocar first <Text>" would then read badly. So when Text is empty it should say it waited for another build of the quoted KEY path, which may have changed its files. That needs Quoted from base/Text.h. The comments on TRecoveryNote::FilesChanged and on RecoverBeforeReadingAgain should also cover a build that ran while the reader waited.

The existing test, where a reader waits behind a held TTargetLocks, should capture the returned note and expect FilesChanged once the running lock is reset and the reader joins. Other recovery tests without a running build should still see FilesChanged false, because the notice is never called there.